The appearance drawing for the export only works on a whole batch of pages at once: the caller hands over every page and the set of page indexes to draw, and everything happens in one call. A caller that wants to handle a file one page at a time, finishing a page before moving to the next, has no good way to do it. Calling the batch function once per page would re-read the file's form for every page. Drawing should be possible page by page, with the form read only once per file, and the results should match what the batch call draws today.

Today drawPageAppearances does two passes. First it checks formRenewsAppearances. If the form asks for new appearances, it builds a QPDFAcroFormDocumentHelper and, for every index in drawnOn, sets each check box and radio button to its field's value. It then builds one TextPlace and walks drawnOn again. For each page it calls fonts.drawOn and draws the printing text and choice widgets that are either renewed or have no /N appearance. All of it runs inside a single call that needs the full pages vector. A caller working page by page could only call it repeatedly with one index each time. Each call would then rebuild the document helper, and building that helper is where the form's fields get read.

I'll pull the per-file state into a class, PageAppearances. Its constructor decides `renewed_` once and, only in that case, builds the form helper, held in a unique_ptr. Its draw(page, index) does both passes for that one page: fonts.drawOn, then the button values, then the text and choice fields. The class keeps a reference to the QPDF and to the fonts, so copying is deleted. The check point and give-up callbacks are taken by value and moved in, so the object doesn't depend on the caller's temporaries. The helper's include moves into the header, since the class holds it. I'll keep drawPageAppearances as a thin wrapper that builds one PageAppearances and draws each index in drawnOn, so existing callers stay as they are.

One behavioural detail: the button values used to be set for all drawn pages before any text was drawn. Now each page's buttons are set just before its own text. The widgets of different pages are separate, so I expect the same result, but a field whose widgets span several pages probably deserves a look. Whether TextPlace is rebuilt per page or kept on the object still needs deciding in the implementation. When the form isn't renewed, `forms_` stays null and the button pass is skipped.

Tests should check that the wrapper's output matches the old behaviour across pages. Check boxes should change only on pages that are drawn. A non-renewing form should leave widgets that already have appearances untouched. An exception that givesUp accepts should still propagate from draw.